A damaged taxpayer register or declaration table is currently read as if it were simply missing data. A row whose CPF or key is corrupt looks like "not registered". A taxpayer can then be treated as new, and their declaration can load partially or be saved over with less than it held. Damage should surface as an error, naming the table and record where possible. A declaration that cannot be read whole must leave no working copy behind. Journal temp files left by a writer killed mid-save should not pile up.

Today `seek_master` sets order 1, seeks the CPF and returns `found() && !eof()`. It has no error channel, so an index that misses a row, or a row whose key bytes are corrupt, reads the same as "no register row". The callers act on that. The save path takes the unlocked branch and calls `hook()`. `find` reports `info.found` as false, and the status setter reports "Contribuinte não cadastrado". `load_rows` seeks, then skips while `CPF == cpf`, and ignores a failed status when `eof()` is true. A broken read at the end of the table therefore passes as a normal end. `find` also swallows a failed `open_master` and returns an empty `info`.

I want one place that finds a taxpayer's rows and can say "damaged". `detail::taxpayer_rows` fills a vector of record numbers and returns a `DbfStatus`, and I'll use it in both `seek_master` and `load_rows`. `seek_master` becomes a `StoreResult` with a `found` out-parameter. Every caller then has to separate three cases: an error, which it returns; not found; and found, which is positioned by `go(rows.front())`. I'm keeping the existing outcomes. The open-marker clear and the NUSUAT update still return ok when nothing is found, and the status setter still reports the taxpayer as not registered. They only stop treating an error as absence. I considered leaving the bool and checking some last-error afterwards. That would let each caller forget the check, so I'm changing the signature and letting the compiler list every site. `load_rows` now iterates the record list with `go`, and any failed status is an error, with no end-of-file exception.

`find` needs more. It is the gate that decides whether a CPF is a new taxpayer. If the key lookup finds nothing, the row may still exist under a CPF too damaged to index. So when `rows` is empty I scan the register in natural order (`set_order(0)`). For each row I ask `storage::cpf_key_sound` and `storage::cpf_may_be`. The first unsound CPF that could be this one becomes a `Damaged` failure, with a message from `damage_message` that names the alias and record number. The scan costs a full pass, but only on the not-found path. A missing taxpayer must not be mistaken for a fresh one. `open_master` failures now go into `info.error` instead of being silent.

In `INIC_VAR`, a failed `load_rows` currently returns with the working tables half filled. A later start could take them for an unfinished session and offer to recover them. On failure I'll clear the status line, reopen working area 9 via `detail::open_working(tables_, 9, true)` and call `close_working()`, so nothing of the partial load is kept. The exact meaning of that `true` argument still needs a look to confirm it discards the data.

Journal temp files (`<journal base>.~tx*`) can be left behind if a writer dies before its rename. Only the holder of the taxpayer's lock writes one, so under that lock any such file is litter. I'll sweep them at the start of `replay`, whose caller holds the lock, and in `SALVATUDO` right after `w.lock(lk)` and before `save_journal`. The pattern uses `storage::base_name(journal_path(...))`, so it only touches this CPF's files.

Tests should cover these cases. A register row with a corrupt CPF makes `find` return an error mentioning the record, not `found == false`. A clean absent CPF still reports not found with no error. A damaged row in a declaration table fails `INIC_VAR` and leaves no working copy. A saved declaration still loads all its rows. A stray `.~tx` temp for the CPF is gone after a save or replay, while another CPF's temp stays.